The shelf compiles every story each time it is shown or refreshed, and again on every start, even when nothing about a story has changed. With many stories, or after each return from reading, this is slow for no reason. The shelf should compile a story again only when its story.pas or save.txt has changed, and it should remember what it learnt between runs. What it shows must be exactly what a full compile would show. A missing, damaged or foreign cache file must never break the shelf; the only cost should be compiling again.

Today ListShelf takes the stories folder and the reader's other folders, describes each story folder, and sorts the result: last read first, then never-read stories by title. Describing a story means compiling its story.pas with DescribeStory, and there is no memory of earlier results. So a refresh after reading one page compiles every story on the shelf again, and so does every new run. What the shelf needs from a story is its title, the saved page and that page's title, the cover, any problem, and whether it was read last. All of that depends only on story.pas and save.txt.

I will add a ShelfCache that ListShelf can take as an optional third argument, defaulting to none, so existing callers and the plain behaviour stay as they are. Each entry is keyed by folder and holds a stamp made from the modification times and sizes of story.pas and save.txt, together with the ShelfStory it produced. Describe returns the stored story when the stamp matches and otherwise compiles and counts the compile in Compiled(). I choose time and size over hashing the contents. A hash would mean reading every file on each refresh, while a stamp needs only a stat call. Reading on often leaves save.txt the same size (a "0" becomes a "1"), so the time is what catches that case. I keep one text file under the data folder rather than a file inside each story, because story folders may belong to the reader and should not collect clutter.

The file starts with a version line. Each line after it holds a folder, the stamp and the story's fields separated by tabs. Folder names and titles can contain tabs or backslashes, so these are escaped; a folder literally named with a tab must come back intact. The loader has to reject anything doubtful: an empty file, another program's header, a page that is not a number, too few fields, or an escape cut off at the end of the file. On any of these it starts empty, so the only cost is compiling again. Save writes a new file and puts it in place, so a crash never leaves half a cache. ListShelf calls KeepOnly with the folders it found, so a deleted story drops out at the next save.

A broken story must be cached too, with its Problem kept, or it would be compiled again on every refresh. LastRead has to come out the same whether the story was taken from the cache or compiled. That probably depends on how ListShelf decides it, which I still need to check.

Around this, the header gains the class and the new parameter. The shelf window probably owns one cache stored as shelf-cache.txt in the data folder and exposes its compile count, so the window test can check that a refresh after reading compiles only one story.

The library tests should compare the cached listing with a plain ListShelf through a helper that flattens every field, and pin the compile counts. A first pass compiles all three stories; a repeat compiles none, so the count stays at three; a fresh cache loaded from the saved file compiles nothing; changing one save.txt and one story.pas compiles exactly two. A removed folder must be gone from the saved file while the escaped tab name remains. Each damaged file must still yield the correct shelf with one compile.